Several places write a whole file by going through a temporary file and renaming it over the target: the FTP server configuration, systemd unit files, the built-in service manager's pid and record files, and the file-backed key store. Each does it a little differently. Only the key store forces data to disk and pins owner-only permissions. The FTP configuration, which holds account details, gets whatever the default file mode is and can be lost on a crash. All of these writers should behave alike and durably, and the FTP configuration should be readable only by its owner.

The FTP control code writes its server configuration through a local WriteWholeFile helper. It opens path plus ".tmp" with std::ofstream, streams the text, flushes, and renames the temp file over the target, removing the temp file on any failure. This keeps a reader from seeing half a file, but nothing is fsynced, so a power loss after the rename can still leave an empty or truncated file. The mode comes from the process umask. Three callers use it: WriteFtpPortClosedConfig, PrepareFtpServer with the minimal config, and WriteFtpServerConfig with the full XML built from the account, home folder, share path and admin port.

The same pattern exists almost word for word in the systemd service manager's Install and in the built-in service manager, whose copy is named WriteFileAtomically and which also has its own ReadFile. The file key store has the most careful version, a ReplaceFile that opens the temp file with O_NOFOLLOW and mode 0600, fchmods it in case a stale temp from a crash carries other bits, writes in a loop that retries on EINTR, fsyncs, closes, renames, and then fsyncs the containing directory. It also calls Step(1), Step(2) and Step(3) between stages, probably so tests can interrupt it at each point. The key store additionally has ReadWholeFile and WriteAll.

So the real cause is duplication: there are four writers and two readers, and only one of them is durable and controls its permissions. I don't want to copy the key store's logic into the FTP file a fifth time. I'm going to move it into a shared platform files module that provides ReadFile and ReplaceFile(path, text, mode, step hook), and delete every local copy. The key store keeps calling with 0600 and passes &Step so its staged behaviour is unchanged. The service managers call with the default mode. The FTP config passes 0600 explicitly at all three call sites, because the generated XML carries the FTP user's settings and share permissions and should only be readable by the owner, as the key store's files are. Raising the key store's function to a shared one, rather than wrapping the ofstream version, is the point, since the ofstream version can't fsync or set a mode.

There are edge cases to keep. A stale temp file left by an earlier crash must be reused and have its mode reset, and the fchmod already does that. A failed write, fsync, close or rename must unlink the temp file and return false. The directory fsync stays best effort: if the folder can't be opened, the replace still counts as a success. The temp name is the target plus ".tmp", so two writers to one path must still be serialized by their callers, as the key store does with KeyLock. I still need to check that the FTP paths and the service paths never have two writers at once. The failure handling in the FTP file stays as it is: PrepareFtpServer only logs and still returns true, and WriteFtpServerConfig logs and returns false.

Other things need to change with it. Each of the three files loses its local helpers and includes "platform/files.h". The key store's reads switch to the shared ReadFile. The new files module and its build entry have to exist. Leftover includes such as <fstream> may now be unused and need a look. While I'm in the FTP file, I'll also run the formatter over it, which only reflows XmlEscape's switch and a few long string lines without changing behaviour.

A test should pin down that writing the FTP configuration leaves a file with exactly the built text and mode 0600, even when a stale temp with wider permissions already exists. It should also check that a failed replace leaves the old content and no temp file behind. The existing key store crash-step tests should keep passing through the Step hook, and the service managers' unit, pid and record files should still round-trip through ReadFile.